Running the preprocessor in traditional mode stops as soon as it reaches any directive, because directives in traditional mode are still reported as not built. Old-style sources cannot be preprocessed at all. In traditional mode, #define, #undef, #if/#elif/#else/#endif, #ifdef, #error and the rest should work. Operands should be macro-expanded as text only where the directive expands its operands, and a directive should act on the line as the traditional scanner sees it. For example, "#if X && defined X" should work with X defined, and #error should print its message with runs of whitespace collapsed.

Today `dispatch_directive`, `execute_directive_text` and `end_directive` each call `cpp_not_built` whenever `settings.traditional` is set, so no directive can be handled in that mode. The handlers themselves work on tokens, and the traditional path works on text in the output buffer. I want to connect the two without rewriting every handler. My plan is to run the traditional scanner over the directive's line, then overlay the current buffer with the resulting text, so the usual token reader sees already-expanded, comment-stripped text. After that I raise `prevent_expansion` so the token-level reader does not expand anything a second time.

Rather than adding checks inside each handler, I put all of this in one preparation step, called from both `dispatch_directive` and `execute_directive_text` right before the handler runs. #define is the exception: it has to see its body unexpanded, so it gets no scan and no overlay. A directive whose descriptor lacks `DIRECTIVE_EXPAND`, such as #ifdef or #undef, is scanned with `prevent_expansion` raised, so its operand stays literal and comments are still removed. An unknown directive (null `dir`) is scanned with expansion, which seems harmless because it is only diagnosed.

For #if and #elif I set `state.in_expression` and clear `skipping` for the duration of the scan, so the scanner expands the condition even inside a skipped group. I restore `skipping` afterwards. `end_directive` then has to undo this in traditional mode. It lowers `prevent_expansion`, except under a deferred pragma, which probably needs a closer look for balance. It removes the overlay for everything except #define. It no longer calls `skip_rest_of_line` in traditional mode, since the overlay holds only the directive's own text.

The scanner also has to stop at the end of the directive line. Otherwise `trad_scan_logical_line` would read on to `buffer->limit` and pull the following lines into the overlay. So its context limit, and the output room it reserves, should be the line's end (`next_line`) when no overlay is active. `__has_include` is reached from traditional #if too, so its operand reading has to exist as well.

The test should enable traditional mode and feed in a #define with a trailing comment, an #if that uses the macro and `defined`, an #else branch, an #ifdef whose body undefines the macro, a later use of the now-plain name, and an #error with doubled spaces. It should pin the output "yes 1\nX\n" and exactly one report, "3: #error stop here".